At startup the game search begins as soon as the window is created, before the window has painted its first frame. The work of recording what it finds (wine prefixes, the drive list's found games, the offer for a lone game) is wired up only inside main, so no test covers it. The search should start once the window is on screen, and the whole sequence should be testable.

Right now main constructs a GameSearch on the stack right after window.show(), before app.exec(). It connects GameSearch::finished to a lambda that does three things: it calls paths::setWinePrefixes, it calls drivelist::setFoundGames, and it calls window.offerFoundGame. Because the search starts before the event loop runs, it probably competes with the window's first paint. Because the wiring lives in main, nothing checks that prefixes and found games actually get stored. I want a free function in the found-game code, searchAfterFirstFrame, that takes a widget, the places and a callback. It waits until that widget is on screen, then runs the search off the GUI thread. It stores the prefixes and games itself and hands the games to the callback. Main then only passes a lambda that calls offerFoundGame. Keeping the offer as a callback means the test needs no EditorWindow and only needs a plain QWidget.

The test builds a fake home and checks that it is valid. It sets up the search on a bare window before showing it, so the search really does wait for the widget to appear. It then waits up to 10'000 ms for the callback. It checks that the callback received as many games as the fake home holds, that drivelist::foundGames() has the same count, and that paths::winePrefixes() equals the home's prefixes. These are process-wide globals, so a scope guard clears both afterwards and the other test cases start clean.